Tests that run under a virtual X server always get the same screen, 1280x1024 at 24-bit depth, and the child process inherits only the parent's environment plus the xcb platform setting. So there is no way to check how the wizard behaves on a small or scaled display. One such case is a 1024x600 screen with a scale factor of 1.5, where the wizard must still open within the screen. Tests should be able to pick the virtual screen's size and pass extra environment settings to the child. Existing tests should keep working unchanged.

Right now RunCurrentTestInChild starts xvfb-run with a fixed "-screen 0 1280x1024x24" argument. It copies the system environment and adds QT_QPA_PLATFORM=xcb. A test has no say in either. I want one new wizard test to run at 1024x600 with QT_SCALE_FACTOR=1.5, which makes the usable screen smaller than the wizard's template. So I'll give the function two parameters: a screen string in WIDTHxHEIGHTxDEPTH form, and a list of NAME=VALUE settings. The declaration defaults them to the current 1280x1024x24 and an empty list, so every existing RUN_UNDER_X() call behaves as before. The macro becomes variadic and forwards __VA_ARGS__, so both RUN_UNDER_X() and RUN_UNDER_X(screen, env) compile. The local QProcessEnvironment has to be renamed to childEnvironment because the parameter now takes the name environment.

I split each setting on the first '=' using section(u'=', 0, 0) for the name and section(u'=', 1) for the rest, so a value that itself holds '=' stays whole. The extra settings go in after QT_QPA_PLATFORM, so a caller could override it, which seems acceptable. For a setting with no '=', section returns the whole string as the name and an empty value. The new test should first assert that the available screen height is below 504, so it fails loudly if the scaling never took effect. It should then check that the frame fits the screen and that the Next button and the split page's lists stay inside the client area.